A fixed-format wind rose table whose header announces an enormous rose count, such as one near the int limit, overflows when the reader compares the expected line count (19 lines per rose) against the actual lines. The fuzzer found this. The reader should treat such a header as not fixed format and report the usual "type cannot be determined" error, as it does for other line-count mismatches.

The fixed-format detection reads the rose count from the header and checks it against the file's line count, 19 lines per rose. A count like 2147483647 makes 19 × R overflow int. 113025456 is probably chosen because 19 times it, 2147483664, just passes the int limit and wraps to a large negative value. I want the check to hold for any positive count. Dividing the line count by 19, or widening to 64 bits before multiplying, avoids the wrap. Rejecting large counts with an arbitrary cap would be fragile, and the comparison only has to decide whether the numbers match. Whatever I choose, an impossible count should just fail detection and fall through to "Typ souboru nelze určit", with the Count pass returning -100 as for a normal mismatch.

For the tests, I take a valid one-rose table, replace its leading count with each huge value, and check that the Count pass returns -100 and that the log has the expected Czech message. I also replay the saved fuzz input, skipping its first choice byte, through both passes. That requires the regression file to exist under fuzz/regressions/wind_roses.